The SDL event translation code does not match the project's current formatting rules, so running the formatter rewrites parts of it and adds noise to unrelated reviews. It should be brought in line with those rules, with event handling behaving exactly as it does now.

In `from_sdl`, the short cases `SDL_QUIT`, `SDL_DROPTEXT` and `default` each spread a one- or two-statement body over separate lines. The formatting settings that the other touched sources now follow probably keep a short case label and its body on one line. The same pass splits stacked labels such as `case 160: case 161:` onto separate lines and puts short `if` bodies on their own line. This file differs only in those three cases, so only they need to change. I am not touching the logic. `SDL_QUIT` still sets `event_kind::close` and returns true. `SDL_DROPTEXT` still calls `take_name` and breaks. `default` still breaks.

Some cases stay multi-line. `SDL_WINDOWEVENT` holds an `if` followed by a `break`, the braced drop-file block ends in a `return`, and `SDL_DROPCOMPLETE` has several statements. These seem to fall outside the one-line rule. Rather than join them by hand, I let the formatter decide. No new test is needed because behaviour is unchanged. The existing event tests should still pass, and running the formatter over the file should leave it untouched.